The installer's main window carries state that does no work. It has a public pointer to the HTTP client that always points at the one global client. It also keeps a copy of the install failure text under the lock, even though that text already goes into the status line. Remove both so the window's shared state says only what is really used, with no change in behaviour.

Today `DoCheckUpdate` fetches update.xml and downloads Setup.exe through `Http`. That is a public `const XC_Http *` member that starts out as `&g_Http`. Unless something reassigns it, it is only a second name for the global client. The new close-during-install test sets `AskQuit` and `Restarted` but never touches `Http`. Still, I need to search the tests and callers for anything that swaps it before I drop the member. If nothing does, I call `g_Http.GetString` and `g_Http.DownloadFile` directly. The arguments stay the same: the update server URL, `&cancel`, and for the download, `this` and the temp path.

In `DoInstall`, the failure path takes `lock` only to copy `failed` into `failure`. It then sets `Phase::Failed` and passes the same text to `SetStatus`. That message is what the user actually sees. As far as I can tell, nothing reads `failure`, but I still need to grep for an accessor or a test that does. If nothing does, I remove the member and the locked block. I also narrow the comment on `lock` so it guards only `pending` and `note`. The trace line, the phase change, the status text and re-enabling the install button all stay. A test should still see a failed install reach `Phase::Failed` with the failing step in the status. The update check should also behave as before when `Restarted` is false.